The web plate's position values 0, 1 and 2 are magic numbers. They are defined separately in several places, including two local `bothSides` constants and a hardcoded 2 in the tree view. We want one shared, named set of positions used consistently, so the file writer, the tree display and the strength check cannot drift apart.

Today the file-writing code in this file declares its own anonymous-namespace `bothSides = 2`. It clamps `position` to 0..bothSides before indexing `filePosition`, and any out-of-range value is written as "both". The strength code keeps a second private `bothSides`. The tree display compares against a literal 2. The header comment only describes the meaning as "0 front, 1 back, 2 both sides". I am putting a `Position` enum with front, back and bothSides into the WebPlate class, so every member function can use the names directly. That lets me delete both local constants rather than keep them in sync.

The member stays an `int`, because the constructor takes an int from the file and the dialog. Values outside the enum stay possible, which is why the range checks remain. In this file the lower bound becomes `front` and the fallback for bad values stays `bothSides`. The file texts "front", "back", "both" must still line up with indices 0..2. A test should write plates with each position and with a bad value, and check that the "position" tag reads front, back, both, and both respectively.